The window grants permission requests, such as clipboard access, without knowing which frame made them. A frame of another origin inside our page could therefore receive a permission meant only for our own page. Requests should be denied while such a frame is present or while the view is not showing our page. A new page or a restarted web process should clear that state.

Today `on_permission_request` ignores the view and allows any clipboard request. `ExternalLinks::on_decide_policy` lets every subframe response through without recording anything. WebKitGTK does not say which frame a permission request comes from. The only place it tells frames apart is the response decision, through `is_main_frame_main_resource`. So I record each subframe's response URI there. I reset on `WEBKIT_LOAD_COMMITTED`, before the own-origin early return, and also when the web process terminates. I keep the decision in a GTK-free `PageFrames` owned by `MainWindow` so it can be unit-tested. `ExternalLinks` receives it by reference, which changes its constructor and adds a member. Its class comment needs a line about this too.

Once a foreign frame has loaded, the mark stays until the page is replaced; a later frame of our own does not clear it. The test should cover foreign entries: data, blob (including a blob under our own origin), about:srcdoc, a look-alike host, a different port, and an empty URI. It should also check that permissions count as ours only while the view shows an address of our own origin, never for about:blank or an empty URI.